The NFC-e our system writes for an order often does not add up. Each item's share of the order discount is worked out on its own and rounded, and the last item absorbs whatever is left. That leftover can push a share below zero or above the item's value. A bad discount is only caught after an NFC-e number has been drawn.

Payments whose form has no NFC-e code, or code "90", are dropped, and so are payments made with loyalty points. The payments then fall short of the document's total.

I want:
- discount shares in whole cents, each within its item and summing exactly to the discount;
- an impossible discount refused before any number is taken;
- every real payment recorded, so that the payments less the change match the total.

Today `GravaItens` walks the order lines and runs `DescontoItem` for each one. That is a separate query that computes ptotal × desconto / apagar as a double; the result is rounded to cents and added to `somaDescontos_`. The service charge item gets `ParteDoDesconto` on `taxas_`. Whichever item comes last, the fees or the final line, goes through `Acerto`, which adds the gap between the order discount and the sum so far.

Nothing bounds that correction, so the last share can come out negative or larger than the item. Scaling by apagar is also only right if apagar equals the sum of the items plus the fees. An apagar of zero throws in the middle of `Grava`, after `ProximoCodigo` and `ProximaNFCe` have already run.

I will split it into two steps. First read the lines into memory through a new `LeLinhas`, which fills a small `TLinha` struct. Then share the discount over all the values at once with `RateiaDesconto`, which works in integer cents. The values are the line totals, plus the fees last when `temTaxas_` is set.

That function does proportional parts and gives the leftover cents to the largest remainders, so the shares sum exactly and each stays between zero and its value. It throws if the discount is negative or above the sum. I call it in `Grava` right after `LePedido` and `LeLinhas`, before the code, id and number are drawn. That way a refused discount costs no number.

I considered keeping the per-line query and just clamping `Acerto`. Clamping breaks the exact sum, and the query per line is wasted work anyway. `GravaItens` and `GravaTaxas` then just read `partes_`, with the fees taking `partes_.back()`. `somaDescontos_`, `Acerto` and the local `Centavos` helper go away.

For payments, the query gains pc.forma, fp.tipo and fp.descricao. The skip on an empty or "90" code is replaced by `FormaDoPagamento`:
- points (pagcaixa forma 0, which the left join leaves without a formapagto row) go in as the loyalty-programme code;
- an empty or "90" code goes in as "Outros" with the form's description;
- a discount form (tipo 1) is still left out, because that money is already the order's discount.

`NFCE_PAGCAIXA` gets an explicit column list with a new xpag column for that description. The table probably needs that column added to the schema, which I still have to check.

I also order the payments by rdb$db_key. The new `PagamentosCartao` lists card payments in that order, so the card data the cashier types lines up with the rows written here.

Edge cases to keep in mind:
- A zero discount gives all-zero shares.
- Negative item values count as zero.
- On a tie in remainders, the first item gets the cent.
- An order with fees but no lines still works, since `partes_` then has only the fees' entry.
- `partes_` has one entry per line plus one for the fees when present, which is what indexing it by `i` in `GravaItens` relies on.

Tests should check that `RateiaDesconto`'s shares always sum exactly to the discount, stay within each value, follow the largest-remainder and first-on-tie rules, and throw above the sum and on a negative discount. They should check `FormaDoPagamento` for each branch: points, an empty or "90" code, a discount form, and an ordinary code passed through. Finally, a full `Grava` with a discount that is too large should leave no NFC-e number consumed.